When the sandbox gets SIGTERM or SIGINT today, it can hang on open client connections, and a timer then kills it after a few seconds. It should shut down cleanly instead. It should close every connection, let every worker finish, print "stopped", and exit with status 0. Tests and service managers can then tell that the stop was clean.

Right now main waits in sigwait and then calls server.stop(). Before that it starts a detached thread that sleeps five seconds and calls std::_Exit(0). The comment says stopping "waits for open connections", so the watchdog is there to cover any idle or half-open client that keeps a listener's workers busy. As a result, an exit code of 0 proves nothing. A hung stop and a clean stop look the same, threads are still alive when the process dies, and a memory checker running the sandbox would see leaks or get cut off.

I want the real fix to be in SandboxServer::stop. It should end the open connections once the listeners stop accepting, then join the workers. With that in place the watchdog goes, together with the <thread> include, and main prints "stopped" and flushes stdout before returning. Flushing matters because the test harness reads stdout through a pipe. The header comment should describe the new "stopped" line. A test should send both SIGTERM and SIGINT, probably with a connection still open. It should then check for exit status 0, normal exit, and the "stopped" line. It should also allow running under a wrapper program so leftover threads or memory show up.